The offline-recovery tests for the Dropbox location are flaky. A test takes a machine offline so an edit stays local, but the offline machine can still reach the emulated Dropbox before the test says it may reconnect. The edit then reaches Dropbox early, and the test no longer checks what it claims to check. Dropbox should stay unreachable until the test deliberately brings the machine back.

Right now goOffline sets the machine's reachability to false and sets the emulator rate limit to 1. It then pumps until the mode drops perhapsDropboxConnection, and straight away sets the rate limit back to 0. After that, the only thing keeping the machine offline is the reachability flag. The sync loop still makes an attempt now and then while offline. With the rate limit lifted, an attempt that gets through can upload the edit the test means to keep local, for example the offline edit in DamagedStatusFileKeepsAnOfflineEdit. The result then depends on timing. I want the emulator to stay rate-limited for the whole offline period, so going offline leaves the limit at 1 and undoes nothing.

That means both pieces are undone together in one new helper, comeBack. It clears the rate limit and then sets reachable back to true, in that order, so the machine never sees itself as reachable while the emulator still limits it. The tests that currently flip reachable to true by hand must call comeBack instead. Otherwise the rate limit would stay on through converge() and probably stall it. That covers DamagedStatusFileKeepsAnOfflineEdit and SameContentUnderANewRevisionMakesNoCopy, and every other goOffline caller in the file still needs a check. The emulator's own putFile in the second test is a direct call, and I expect it is not subject to the rate limit, but I should confirm that. The comment on goOffline should say the machine stays cut off until comeBack.